The close view's tooltip is set only once, when the window is built, so after the user picks another language it stays in the old one. The view's texts should follow the language chosen last, and stepping the play position with the comma and period keys (Shift for a second) must keep working.

Today the binding's constructor does two jobs that belong elsewhere. It sets the view's tooltip through CloseView::tr, and nothing sets it again after a language switch. It also registers window-wide QShortcuts for comma, period, less, greater and their Shift forms, each calling the private StepPlayPosition with 10 ms or 1000 ms either way. I am moving the tooltip into the view: a changeEvent override and a showTexts helper that rebuild the tooltips, names and captions whenever the language changes. That follows the usual Qt retranslation pattern and is better than having the binding chase language events for a widget it does not own.

The step-key shortcuts leave the binding along with the tooltip, so the stepping has to be reached from outside. Making StepPlayPosition public lets the new caller, probably the view's key handling or the window, reach it. Its behaviour stays as it is: it moves only while the sound stands, and only within the sound. Whoever takes over the keys still has to cover the layouts where Shift with comma gives less-than and those where it does not. I should check that this caller exists and that the Shift+Space and bracket shortcuts still work. A test should switch the language and check that the tooltip text changes. It should also check that a 10 ms and a 1000 ms step move a standing sound, stop at either end, and do nothing while it plays.